The hashing layer offers no way to get random bytes from the system's generator. The downloader's unfinished file is named only after the launcher and process id, so another user can foresee that name. Callers need unforeseeable random bytes, through the usual Windows call, to build such names.

The file wraps SHA-256 from OpenSSL's EVP behind the Windows hashing calls and returns NTSTATUS codes. It has no random source. I will add the Windows random call taking only the no-handle form: a null algorithm and the system-preferred flag, with the flag's value in the header. Anything else, including flags of 0 or a null buffer with a nonzero size, returns STATUS_INVALID_PARAMETER. A zero-length request with a null buffer succeeds. The header says the bytes come from the kernel's generator, so I call getrandom directly rather than OpenSSL's generator, even though OpenSSL is already linked here.

getrandom can return fewer bytes than asked for: at most 32 MiB per call, and less if a signal interrupts it. So I loop until the buffer is full, retry on EINTR, and map any other failure to a new STATUS_UNSUCCESSFUL constant. The test should fill a 64 MiB buffer and check that its last 32 bytes are not all zero, which proves a later call filled the end. It should also check that two 16-byte draws differ and that both kinds of misuse are refused. The downloader then uses the call to add a hex token to its unfinished-file name.